The numeric fields on the setup sheet accept any keystrokes. A user can type letters into the A0–A2 probe coefficients. They can type fractions into the whole-degree bath temperature, or type values that lead toward a number no limit allows, such as "75" for the gage block top. Each numeric field should reject, key by key, input that breaks its digit counts or that can no longer reach a value within its limits. The user then can't type something the setup can't use.

Right now CSetupPage::AddNumber builds a plain QLineEdit for every NumField, and so does CPageFive for the bath temperature. The NumField already carries intDigits, fracDigits, minimum and maximum, but the edit ignores them. The A0–A2 coefficients go through AddEdit, which only sets a max length of 32767, so anything goes. I'll build a CNumEdit that takes the digit counts and limits and judges each key. AddNumber and CPageFive then pass the field's values straight through. I'm keeping AddEdit shared, because the serial number still needs a free-text edit. So I add a defaulted coefficient flag that picks CNumEdit with 10 integer and 10 fraction digits and CPageOneModel::kMin/kMax. The serial number caller doesn't change.

The judging must be about whether a prefix can still grow into an allowed value, not whether it is already in range. "7" has to stay typeable even if 7 itself is out of range, because it could still become 70. "-" must be allowed where minimum is negative. A '.' on a field with zero fracDigits must be refused. The sheet test should type into real widgets with QTest::keyClicks, after first checking that each one is a CNumEdit. "75" on the gage top should leave "7". "-45." on the bath should stop at "-4", from both the offset-table bound and whole degrees. "-1x" on A0 should keep "-1".